The new-customer entry form (the "Kundenanlage" tab) lays out poorly. The salutation combo box is narrow. The long label "abweichende Lieferadresse" squeezes the delivery address box beside it. The fields in the address, contact and invoice-preset groups do not stretch to the available width, and the two columns share space unevenly. The form should use its width sensibly, so that entries are readable and the multi-line delivery address gets a usable field.

Right now Tform_kundenanlage builds three QFormLayouts: address, contact and presets. The columns go into a QHBoxLayout with no stretch factors. The delivery address QPlainTextEdit sits in the field column next to the long "abweichende Lieferadresse" label, so it only gets whatever width the label leaves over. The editable salutation_ combo has no minimum contents length, so it sizes to its current items and can end up very narrow. Also, the form layouts keep the style's default field growth policy, which on some styles does not let line edits expand.

I'll put the delivery label on its own row, with a QLabel whose buddy is delivery_ so the mnemonic and focus still work, and then add delivery_ as a full-width row under it. I'll set AllNonFixedFieldsGrow on all three forms explicitly rather than rely on the platform default. Both columns get a stretch of 1 so they split the width evenly. For the combo I'll call setMinimumContentsLength(28), which guarantees room for typical salutations without fixing a pixel width. The customer master page in Tkundenhaupt gets the same delivery-label and growth-policy treatment so both windows look alike.

Fields that already have fixed maximum widths stay as they are, because the policy only grows non-fixed fields. A test could open the form, check that delivery_ is at least as wide as the other contact fields, and check that the label's buddy is delivery_. A screenshot grab is probably the practical check.